The GL layer and the window manager are tangled together. GL reaches into the core's private header and installs callbacks into it, and only once a pixel format has first been set. The picture kept under an open menu can only come from the GL buffer. The frame dump is wired straight into SwapBuffers through an environment variable. GL state lives in scattered statics that tests cannot clear between cases. I want the core to ask GL for what it needs through a small, explicit interface. The kept picture should be able to come from what was actually presented on screen. Tests should be able to reset GL completely.

Today the wgl file includes the core's private header and, in `InstallDestroyHook`, registers two lambdas. One runs when a window loses its native window and parks the contexts. The other runs on each menu-loop phase and keeps the picture, then swaps again on refresh. That hook only gets installed from `SetPixelFormat`, so the core's behaviour depends on whether some window has taken a pixel format yet. `SwapBuffers` also composites children and then runs `DumpFrame`. That reads the `ZIRU_FRAME_DUMP` setting once, counts swaps in a function-local static and writes a PPM. None of the formats, contexts, current pair or swap count can be cleared by a test.

Instead of callbacks pushed into the core, I'd turn the dependency around. GL exposes a few plain functions that the core calls when it needs them. One parks a dying native window's contexts. One says which context is showing on a top-level window. One reads the presented picture back from the display, one reads the GL picture, and one presents again. The GL layer then only needs the public window-record and presenter headers, not the core's private one. The menu-loop logic (keeping the picture, compositing menus over it) belongs in the compositor, which already holds the saved picture. The frame-end bookkeeping goes to the presenter, so the dump probably moves there too. I still need to check how it is triggered afterwards.

All the wgl statics go into one state struct behind `State()`. The existing accessors stay as thin wrappers, so the rest of the file barely changes, and a reset is just assigning a fresh struct. The reset has to be careful. It makes nothing current first, then gathers the live context handles before deleting them, because I can't delete from the handle table while walking it. It releases the backend's parking window and clears the compositor's state too. Otherwise textures made in deleted contexts would linger.

To read what was presented, I keep a map from top-level handle to the native window it last swapped on, filled in `SwapBuffers`. A native window gets remade for a pixel format, so an entry can go stale. The read therefore only succeeds when the recorded native still equals `w->native`, and parking a window erases its entry. The read's size comes from `NativeScreenRect`, not the client rect. For a caption-less unframed window the native covers the whole outer rectangle. The GL read must save and restore `GL_PACK_ALIGNMENT` as before. It must also flip rows to top-first, because the compositor's saved picture now records which way its rows run. The "showing" query returns no context unless the current DC's window is exactly that top-level window and has a native window. That matches the old menu hook's guard.

Compositing also changes name and scope. It now draws the top-level's non-client area and menu bar as well as the children, and the compositor keys textures by plain window handle now that bars are no longer a separate key space.

Tests should pin several things down. After a reset no context is current and none is live, and a fresh pixel format numbering starts at one. Reading the presented picture fails after the native window is remade, and succeeds after the next swap. The GL read returns the top row first. A menu opened during a loop still shows over the last picture. The menu tests that don't need GL can split out so they run on every backend, which the other test file already does.